The bench model that the walk tests keep beside the real window names lights, filters and pigments by bare integers or by its own unscoped enums. Nothing ties index 3 to "cyan" except the order of the filter and pigment tables and the order of the buttons, so a reordered table or a wrong number compiles silently and checks the wrong thing. The model should speak the same kinds the program and its tests use: a light, a filter, a pigment. Each table row should say which kind it describes, so mismatches are caught or at least visible.

Today the model's implementation file keeps its own array of the three lights, built from an unscoped Light enum whose Red, Green and Blue double as indices into kLightBit. lightOn and lightOff take a bare int k and use it both to pick the bit from kLightBit and to index lightEnabled_, offShown_ and offEnabled_. filter takes an int kind and slots_ holds ints that passes uses straight into kFilterTable. pigment takes an int and reads kPigmentTable by position. Whatever fills slots_ is probably changing in the header too, since passes now looks up by filter kind. The only link between a number and a colour is the order of the tables and the order of the clickables in the walk test, where kFirstPigment, kFirstLight and the like count positions by hand.

The program already has shared kinds for these: Light, Filter and Pigment, along with an indexOf, all in the bench namespace. So the fix is to drop the model's private enums and use those. In this file that means taking kLights from bench, writing Light::Red and Light::Green wherever the unscoped names appeared, in straightTrack, downTrack, component, only, afterSlot, passes and draw, and changing the signatures of lightOn, lightOff, filter and pigment to take the kinds.

For the bit mask I turn kLightBit into a small lightBit(Light) that returns 4, 2 or 1 by comparison rather than by using the enum as an index. The three per-light flag arrays still want an index, so lightOn and lightOff take k from indexOf(light) once at the top. I could have cast the enum to int everywhere instead, but that keeps the hidden ordering assumption alive. An explicit lookup states the mapping.

The tables change shape in the header. Each filter row now carries its Filter and each pigment row its Pigment, and they become FilterSeen and PigmentSeen. Here I add seen(Filter) and colourOf(Pigment), which scan their table for the matching row. They do not index by position, so a table in a different order from the enum still gives the right row. If no row matches, which should not happen with six filters and eight pigments, each falls back to the table's first entry rather than reading past the end. That is a quiet default, not a check, but it cannot crash. pigment then reads colourOf(poured). passes reads seen(slots_[slot]) and keeps the same letsRed, letsGreen and letsBlue choice.

Callers have to follow. The walk test's clickables table builds its button indices from indexOf on each kind, and the hand-counted kFirst constants go. The focus tests ask the window for a button by kind rather than by array slot. How the walk maps a clickable back to a kind before calling the model still needs a look, as do any other callers of the old int signatures.

A test should pin down that each of the six filters, by kind, lets through exactly the primaries its caption says. Each pigment poured into an empty pot should yield its own colour. Switching each light on and off should move the mask by 4, 2 and 1 and flip the right flags. The existing walk, comparing model and window after every action, should still agree, which shows the kinds line up with the real buttons.